The URL host helper takes whatever follows "://" as the host, whatever the scheme. So a local file URL such as one with the platform's name as its authority, or a wss:// or resource:// URL, is treated as the platform or the content's site. Only http and https, optionally inside one blob: wrapper, should yield a host.

Today `HostOf` strips one leading "blob:", finds "://", and treats the rest as the authority without looking at the scheme. A "file://" URL naming the platform therefore comes back as the platform host. The existing test even expects "wss://live.example/socket" to give "live.example". The navigation checks that probably rely on this helper would then accept such URLs. I want to lowercase the scheme before "://" with `AsciiLower` and return empty unless it is "http" or "https". That is an allow-list, not a deny-list of "file" and friends, because new odd schemes should fail closed.

The edge cases follow from stripping "blob:" only once. "blob:blob:https://…" leaves "blob:https" as the scheme, which is rejected. Uppercase "HTTP://" must still work. A bare "https" with no "://" gives empty. The tests should cover file, blob:file, wss, resource, the double blob, uppercase HTTP, blob:http, and the changed wss expectation. The navigation-policy tests get matching file, FILE, ftp, and blob cases.